The quick JSON reader keeps a per-thread parser whose buffers grow to fit the largest body it has ever read and are never released. One huge request can therefore pin memory for the thread's whole life. Bodies past a modest size should be left to the thorough reader.

Today `ReadObject` uses a default-constructed `thread_local simdjson::dom::parser`. As I understand simdjson, that parser grows its internal buffers to fit whatever document it is given and keeps them afterwards. Its retained memory is therefore a few times the largest body any request on that thread ever sent, and nothing bounds that. Normal bodies are small: even 10,000 names take less than 128 KiB. So I can cap the parser by giving it a maximum capacity at construction. A larger body then fails `parse` with a non-success code, and `ReadObject` already returns nothing on any failure. The caller falls back to the thorough reader, so output should stay the same and only the speed path changes. I prefer this to adding a separate length check before parsing, because the parser enforces the limit itself and the fallback path already exists.

The tests should pin the boundary from both sides. A well-formed body of about 100,000 characters is under the cap and should be taken. One of about 200,000 is past it and should give the "not read here" result. I still need to confirm that the caller treats that result as "use the thorough reader" and not as a rejection.